When a DELPHI network's error on the fitting cases goes over the bound, the warning only says that some fitting case is missed by more than 10%. It should name the worst fitting case and its error, in English and Japanese. The warning can appear alone in the output pane, where the reader has no other clue which case failed.

Right now NetworkFitWarning returns an empty string unless fit.OverBound(). Otherwise it fills IDS_NETWORK_FIT_OVER_BOUND through FormatString1, using only the bound, kBoundPercent. So the text says "a fitting case by more than 10%" and drops the case number and the percentage that NetworkFitError already carries. The fit sentence before it does give those numbers, but the warning can also be read on its own in the output pane. I want it to carry its own numbers. A single-value formatter can't do that, so I'll switch to FillPlaceholders and pass three values: Percent(fit.worst_percent) as %1, the worst case as %2, and the bound as %3. Percent should keep the one-decimal style of the fit sentence.

Both resource strings need rewriting. Both put the values out of order, which is why numbered placeholders are the right choice. The header comment should also say the warning includes the worst case.

The export test should pin the full English and Japanese sentences. The English case at 10.06 should read "fitting case 46 by 10.1%, more than 10%". The Japanese case at 23.4 should show 条件 46 and 23.4%.